The settings tests still refer to games by bare integers. They loop over every game with an int-style counter typed as GameId, list games with no stored DIP rows as 0, 1, 2 and so on, and build ROM sets for 8 and 9. GameId is now a named enumeration, so these tests should use the game names. That makes each case readable as Tutankham, Vorta Strike and the rest, and it keeps the tests building and meaningful against the stricter type instead of depending on silent integer conversions.

The settings tests treat GameId as an integer. The default-settings check declares a GameId counter starting at 0, compares it against kGameCount and increments it. The stored-DIP test lists the games that should keep zeroed bytes as an initializer list of plain ints: 0, 1, 2, 4, 11, 13, 5, 6. The run tests pass 8 and 9 to writeBlankRomSet. Elsewhere GameId has become an enumeration with names like Tank, Tutankham, VortaStrike and NoGame, with Unused5 and Unused6 for the empty slots. An enum counter cannot be incremented the usual way, and ints probably no longer convert to GameId implicitly, so this file would stop compiling or would lean on casts.

For the full sweep I follow the same approach as the catalogue tests. I loop over an int32_t number from 0 to kGameCount and turn each one into a GameId with toGameId before indexing savedDipA and savedDipB. That keeps the "every game" coverage without giving the enum arithmetic. Everywhere else I replace the literals with the matching names. From the catalogue and DIP cases, 0 is Tank, 1 Vanguard, 2 Eggs, 4 Zoar, 11 TunnelHunt, 13 SkyKid, 8 Tutankham and 9 VortaStrike. Slots 5 and 6 become Unused5 and Unused6, and I keep the list in the same order. The checks on slot 9 stay numeric, and I should probably see whether they also compile against the enum or need the name.

The assertions themselves do not change. Games without stored rows keep zero DIP bytes, the running game's bytes come from the store, and the run tests still build a blank Tutankham set and a Vorta Strike set. I also need writeBlankRomSet to accept a GameId, and streaming a GameId into a gtest message has to work, the way it already does in the catalogue tests.